Today the program reading a render process's output trusts whatever length each record announces. A garbled or misbehaving render process can claim a sample block of about two billion samples, or a failure message of up to 4 GB. The reader then tries to grow its buffer to that size before it has read a byte of the body. Records past a sensible size should be refused, and the piece should be reported as failed with a reason, rather than the whole program running out of memory. Normal speech output must keep working unchanged.

Lane::nextRecord reads each record into m_record up to the end that recordSize reports. The first record is a bare four-byte sample rate. After that, a positive tag means that many 16-bit samples follow, and kPieceDone stands alone. Any other tag is followed by a 32-bit length and that many bytes of failure text. recordSize turns the tag or the length straight into a byte count, and the loop resizes m_record to that count with no ceiling. A tag near the int32 maximum asks for about 4 GB, and so does a length near the uint32 maximum. The allocation happens before a byte of the body arrives, so a single bad header is enough.

The fix is a bound on both kinds of body. The bound has to be checked when the header is known, not after the body is read. A bound on the reader alone would break the render child, though. Its sendSamples writes the whole piece's samples as one record, however long the piece is. So the sender has to split its output into blocks no longer than the reader accepts. Both sides should take that limit from the same shared records code, so they cannot drift apart.

I want the parsing to live in that shared code as two pure functions over the bytes received so far plus whether the sample rate has been seen. The first returns the length of the record under way, or a refusal with a reason. The second turns a complete record into a Record. This takes the byte layout out of Lane, where it can only be exercised through a real pipe. It also makes the layout testable on plain byte views. The Record struct itself moves there too, and Lane only uses it.

Lane keeps the I/O. It passes a view of m_record and m_have to these functions. It returns a Failed record carrying the refusal reason as soon as the length check refuses, before any resize. It stores m_sampleRate itself when the first record comes back as SampleRate, since the parser no longer touches Lane's state. The samples pointer still points into m_record just after the four-byte tag, so the alignment argument from the old code still holds. I check the length on every pass of the read loop, because a failure record's real length is only known once its length field is in. A refused record leaves m_recordDone unset. I need to look at whether every caller stops reading a lane after a Failed record, rather than calling nextRecord on the same half-read bytes again.

Edge cases to keep in mind: a partial tag, and a failure record whose length field is only partly in. Both must ask for more bytes, not refuse. A tag exactly at the bound must be accepted and one past it refused, and the same goes for the text length. The sample-rate record must never be read as a sample count, and kPieceDone must never wait for a length field. A tag of zero after the sample rate should be looked at, so its handling stays as it is now.

Tests should feed the functions byte views: a block at the limit, a block one sample over, an oversized failure length, truncated headers, and each record kind. They should check the kind, the count, the sample pointer and the reason. A test for the child's sender should check that a long piece goes out as several blocks, none longer than the limit.